Toasts are held by the catalogue store, so the store ends up owning a UI concern. Store-level tests and this health-screen test fixture have to reach into the store to read notices. Toast display should live in the app layer, separate from the store, while still showing what the store reports.

Today the health-screen test fixture reads the current notice through store().toast(), taking its message and isError flag. The toast now lives on an app-level board that follows the store, not on CatalogStore, so these two helpers would no longer compile. I point them at toasts().toast() and include the board's header. The fixture probably gets toasts() from its shared base, as the other fixtures appear to do. That should be confirmed, and I should check that the base wires the board to follow the app's store.

The helpers' meaning doesn't change: an empty string when there is no toast, and false for the error check. Other fixtures switch in the same way, and their calls that reset the toast through setToast(std::nullopt) become toasts().clear(). The board's own tests should pin down four things: an error report produces an error toast, a new notify is a distinct toast even with the same text, a store delete shows up as an undoable notice, and a store's opening failure shows up as an error toast.